The bandit encounter window draws its text straight over a background picture. Depending on the image, the text can be hard to read. The text should stay legible on any picture, and it should look the same way as other picture-backed screens, such as the town and storm windows, now handle their overlaid text.

Right now TBanditForm builds Label1 as a plain QLabel over the kWinBandits picture. It sets a top-left alignment and takes its own font from the label. Nothing separates the glyphs from the image behind them, so light or busy patches of the picture can swallow the text. The storm form handled the same problem with a paintEvent that filled a translucent dark rectangle under its label. That approach is being dropped in favour of an outlined label that carries its own contrast, and the town form's Label2 is moving to it as well.

For consistency I'll make Label1 an OutlinedLabel and include its header. I'll keep the geometry, alignment and font setup unchanged, since the outline should only change how the text is painted. I still need to check that OutlinedLabel is a QLabel subclass, so the member's declared type and later setText calls keep working. A test should confirm that the label's text, geometry and alignment are unchanged after construction.